Today a production run is confined to one programmer: the serial numbers and the report stay on that machine. We want several stations to work one shared job from a line store (--line URL --job JOB). Each chip's serial comes from the store and each attempt is recorded back, so numbers never collide and no chip goes unrecorded.

Run holds everything a chip command needs, and ProductionRun is a friend that reaches into its members (ui_, report_) to program chip after chip, patching in serials from its own counter and writing the --report CSV. A station needs that loop to ask a shared store for each serial before programming and to record the attempt afterwards. The cleanest hook is a pointer on Run. ProductionRun already reads Run's privates, so it can check station_ and call reserve/record without a new interface. I forward-declare LineStation here rather than include its header, because that header includes this one. A plain raw pointer with a setter, null by default, leaves every non-line run as it is. The station object is probably owned by runStation and outlives the Run.

The edge cases are these. When reserve fails because the job is complete, the run should stop cleanly. When it fails because the store is unreachable, the run should stop with failure and no chip programmed. When record fails, the run must stop. A held number should probably go back to the store when nothing uses it. Tests should pin all of these down, plus the reserved serial landing in the image.